A restore from a backup on disk that is killed partway can leave the data location half-done. Between the renames there is no data file, only the previous session and a restoring file beside it, and nothing repairs that until the user happens to run another restore. Someone who simply restarts finds their data file gone. After the next start, the sessions should be either exactly as before or the whole backup in place with the sessions moved on. Nothing of the restore should be left behind, and the user should be told if the start finished a restore for them.

Today the kill test for the disk restore only checks what is on disk at the moment of the kill. It accepts three states: the old data file whole, the restored one whole with the old one as `.old`, or no data file at all with the old one as `.old` and the restoring file whole beside it. That third state is treated as acceptable, and the only promise is that the next restore clears it. The kill points are `restore.assembled`, `restore.rotated` and `restore.in-place`. A user who does not restore again is stuck with a location that has no data file.

The need is for the program's start to repair this on its own. I am making the restore write a work-file record in the data folder before it creates its restoring file, so a start can tell that a restore was in flight. That adds two kill points ahead of the others, `workfile.recorded` and `workfile.created`, and the test has to expect all five. I prefer a record over having the start guess from names in the location alone, because only the record says what was being done. Still, a stray restoring file next to a whole data file has to go as well, and the new test for that case covers it.

The helper in the test changes from checking the moment of the kill to checking the state after the next start. It runs the next-start repairs with a fresh scripted UI. Afterwards the location files must equal either the current set or the restored set. No name in the data folder may be a work-file record. The backup target must still hold only `(abcdefgh).H.bak`, because the repair must never touch the backup itself. The helper returns the messages the start produced, so each test can check what the user was told.

The edge cases differ by step. Killed after `restore.rotated`, the data file has already been set aside. The start must finish the restore rather than roll it back, leave the restored set, and tell the user exactly once with a message naming the `.dat` path. At every other step the start works silently. Before the rotation it drops the restoring file and the sessions stay as they were. After `restore.in-place` the restore is complete and only the record needs removing. A restoring file found beside a data file with no restore under way is removed, and nothing is said.

Because a repaired run can leave the restored set in place, the final check that a normal restore still completes now needs the location reset first. The random-moment test keeps its seed. It now counts, through a tally, the runs whose kill landed in an in-between state, probably so a run shows whether the random kills actually reach the risky window. The fixed run count of 25 becomes `KillRunCount(25)`, which probably lets the count be raised from outside. Each run is then checked after the next start.

The same start-time repair appears to be growing for other long operations: floppy backup and restore, moving the private folder, and deleting a log. Those get matching tests elsewhere, and the shared next-start support they use needs a look to make sure it runs every repair in one pass. For this file, the tests must pin down the five kill points, the two allowed end states, no records left behind, the untouched backup, exactly one message and only for the rotated step, and the silent cleanup of a lone restoring file.